Paging through the photo strip should behave differently depending on context. Away from the edit screen, a swipe should only make the paged-to photo current and display it. In the edit screen, that photo must also be prepared for editing. The chosen photo should be the one whose page the scroll's resting offset falls in, not the nearest page.

Today `itemAtCurrentPage` picks the item whose page is nearest the content offset. A scroll that comes to rest just past a page's midpoint therefore selects the next photo, which does not match what the strip shows. I want it to pick the page the offset actually lies in. An offset past the end should select the last page, and an empty album should still give none. I'll update the header comment to say this.

Paging also needs to respect context. The scroll-end path that makes a photo current should prepare the photo for editing only while the edit screen is open. Outside it, the photo should just become current. I still need to check where the scroll-end handling and the preparation meet, and gate the preparation on the edit screen being open.

In the existing strip test I'll scroll to 241 before opening the edit screen. That should make `items[1]` current while `splitsOf(items[1])` stays 0. Then I'll scroll back to 0 so the existing offset table starts from the same state as before. After that table, `splitsOf(items[2])` should be exactly 1, which pins down that the photo paged to in the edit screen is prepared once.